The main-window tests have grown past what they earn. One test repeats the whole "open an image, mark it unsaved, open another" setup just to check the Yes answer to the save-changes question, although the test before it already reaches that state. Another test pins every tool button to an exact pixel position, tooltip and shortcut, so any small layout or wording tweak breaks it without a real fault. I want the suite leaner: the Yes path still covered, the brittle layout checks dropped, and the behaviour that matters still tested.

Right now SaveChangesQuestionDecidesWhetherNewGoesOn walks the save-changes question through its answers and ends with the window showing the second image and SavedFlag still false. YesRunsTheSaveCommandAndGoesOnWhateverItDid then starts over. It opens first.gif, clears SavedFlag by hand, answers Yes, writes a fresh second.jpg and checks that ImageFileName moved on. Most of that is setup the earlier test has already done.

So I fold the Yes case into the end of the earlier test. Its last step already leaves SavedFlag false, so the question will come up again on the next open. I push QMessageBox::Yes onto the prompter and reopen the first file, probably through the `first` path the test set up earlier. Then I check that ImageFileName is that file. That keeps the claim the separate test made: after Yes the save command runs, and opening goes on whatever the save did. It also avoids writing a third image. I considered writing a new file, as the old test did, but reopening the known first image is enough to show the filename changed. A short comment marks where the Yes case begins, so the merged test still reads as a list of answers.

ToolButtonsSitAtTheirPlacesWithHints asserts exact geometries such as QRect(x, 2, 35, 35) at nine fixed x offsets. It also checks tooltip strings, which buttons are checkable, and the Ctrl+N and Ctrl+Q shortcuts. That is a snapshot of the form, not behaviour, so I delete it. The resize test just above it still checks that the panels stay centred and that ScrollBox1 has the right geometry, and I keep that one.

The editor-controller tests get the same cleanup. The standalone InRect test shrinks to its one integer-limit assertion, which moves into MissReachesARectangleOnlyStrictlyInsideItsBox next to the miss checks. Those checks already show the strict edge at Left + Width and one pixel in. Across both files, the tests should still pin down what matters: every save-question answer, the resize centring, and that InRect does not overflow at the limit.